Two per-device lookups in the file-attribute code, the file system type and whether the driver answers the FAT attribute ioctls, each carry their own copy of the same logic: a mutex, a map keyed by device, a lookup, an ask, and a store that happens only when the ask worked. The copies can drift apart, and any further per-device fact would mean a third copy. I want one shared way to remember a fact per device. Behaviour must stay exactly as it is now, including that failed questions are never remembered and that device 0 is never cached.

Today `FsTypeOf` and `FatIoctlsOn` each declare a static mutex and a static `std::map<dev_t, …>`. When `dev` is non-zero they look the device up under the lock. On a miss, or when `dev` is zero, they ask the question. `FsTypeOf` calls `statfs` and returns -1 without caching when it fails. `FatIoctlsOn` calls `posix::AnswersFatAttributeIoctl`, which reports through its `asked` out-parameter whether it really got an answer. Either way the result is stored only if `dev` is non-zero and the question succeeded. The only real difference between the two is the question and the value type, so I'll pull the shared part out into a function template, `OncePerDevice`. It takes the device and a callable that returns the fact and sets a keep flag. The ioctl helper already has that shape, and `statfs` fits it with a small lambda.

The statics inside the template must not be shared between facts. Each call passes a different lambda type, so the instantiations would already be separate. But relying on that is easy to miss, and two facts of the same value type written some other way could end up merged. So I'll add an explicit tag type parameter, a local empty struct at each call site, to make the separate tables deliberate and visible. I prefer this to a small cache class with instances held as statics in each function: the template keeps each call site to a couple of lines and adds no object lifetime to think about.

Edge cases carry over unchanged. Device 0 skips both the lookup and the store. A failed `statfs` still gives -1 and is asked again next time. Two threads that miss at the same time may both ask and both store, as they do now, which is harmless. Tests should check that a second call on the same device does not ask again, that a failed question is asked again, and that device 0 is never cached. The callers of these two functions, such as `StoreOf`, need no change.